In the index window's model page, an open historical test keeps the options it started with, and clicking "Verifica storica" again opens yet another window. Reloading the archive also simply closes an open forecast verification. The wanted behaviour is that the historical test follows the current options, that a repeat click brings the existing window forward, and that an open verification shows its model draw again on the reloaded draws.

Today verificaStorica reads the base and elaboration options into contesto_.metodo.analisi and opens a fresh FinestraVerificaStorica each time. It keeps no pointer to it, so later option changes never reach it and every click stacks another window. chiudiVerifica closes the forecast verification whenever the archive reloads, even when the verified row still exists. I keep a QPointer to the historical window and create it only when it is missing. Otherwise I pass it contesto_.opzioniCorrenti(), which builds the options without writing into metodo_.analisi. Then I show, raise and activate the window. A new seguiOpzioni lets the index window push option changes from its combo boxes, checkable buttons and wheel changes.

For the verification I store rigaVerificata_ whenever verificaPrevisione shows a verification. seguiArchivio replaces chiudiVerifica. It closes the window when that row falls outside 1 to analisi.modello.size(), and otherwise calls aggiorna with a new VerificaPrevisione on the reloaded archive. Callers of chiudiVerifica must switch to it. Tests should cover these cases: a second click reuses the same window, changing an option updates the open test, and a reload either refreshes or closes the verification depending on the row.